The firmware dialog and the admin dialog each carry the firmware upload procedure. Each one hard-codes the control ids for the path field, status text, progress bar, upload, drop and file buttons, and each has its own identical code that looks those controls up. The two copies can drift apart without anyone noticing. The ids and the lookup should be defined in one place that both windows share.

Right now CDlgFw and CDlgAdmin each declare IDC_BUTTON_FILE 1024, IDC_EDIT_PATH 1026, IDC_BUTTON_DROP 1044, IDC_STATIC_STATUS 1045, IDC_PROGRESS 1053 and IDC_BUTTON_UPLOAD 1055. Each also has a private FirmwareControls() that fills CFirmwareUpload::Controls through GetDlgItemAs, including the close button at IDCANCEL. The Controls struct already documents those numbers in comments, so the upload procedure assumes the ids while the windows define them. I'll move the six constants into CFirmwareUpload and add a static lookup there that takes a const CDlgComm&. Each window then passes *this in its constructor's member initialiser, the same way it currently calls FirmwareControls().

I could have pulled the helper up into CDlgComm instead. But that class isn't specific to firmware, and the ids belong with the procedure that relies on them. The window headers keep their IDC_ names, now aliased to the shared ones, so the dialog templates and OnClicked wiring still compile unchanged. IDC_GROUP_FIRMWARE and IDC_BUTTON_LOG stay per-window. The .cpp files drop the old helpers. CFirmwareUpload.cpp needs CDlgComm.h, and its header only needs a forward declaration. GetDlgItemAs has to be callable on a const CDlgComm from outside the class, which I should verify. A test should check that both dialogs resolve all six controls as non-null, with pClose pointing to control 2.